The benchmarks pair each library operation with a raw SQLite reference. For reads that return many rows, the comparison is unfair: the raw reference only steps through the rows and counts text bytes. The library also keeps every value it reads, as a wide-character string. Readers of the results cannot tell how much of the gap is unavoidable copying and how much is real overhead. I want an extra raw figure for multi-row reads that includes keeping a copy of each value. The existing reference figure should stay as it is.

Today RegisterPair registers the library benchmark under "<operation>/library". It then passes the statements captured by CaptureStatements straight into RegisterRaw, which times RawSqlite::Run over them. Run only steps, counts rows and adds up column text bytes into m_textBytes. So for operations that return many rows, the raw figure leaves out the cost that any reader handing rows on as wchar_t strings must pay. I will keep the plain "/raw" figure untouched as the reference. Next to it I will add a variant that keeps a wide copy of every value, which RegisterRaw can produce through a defaulted keepCopies flag and name "/raw-copying". Changing Run itself would blur the reference, so a separate path is better.

In RegisterPair I now need the captured texts twice. I capture them once into a local instead of inlining the call, so the statements are not captured twice. I register the copying variant only when rows > 1. For single-row reads the copying cost is negligible, and an extra line there would just be noise. The connect error fprintf gets rewrapped for line length, with no change in behaviour. A check should confirm three things: the "/raw-copying" benchmarks appear only for operations with more than one row, they still pass the row-count check, and the "/raw" names are unchanged.